Before a year's database is dropped during account deletion, the operator has no way to ask for a backup first. The confirmation should offer a check box to back up the year databases, and the operator's choice should be honoured. Tests should be able to script that choice and check what was shown.

Today the MessageBox header only offers notice and confirm, and each recorded Shown entry holds just the kind, the text and the details. The deletion flow needs a confirmation that also carries a choice, namely whether to back up before dropping. So I am adding confirmWithCheck. It takes a bool pointer that supplies the box's first state and receives the state the operator leaves it in. I prefer that to a second return value because the caller already holds the default and reads the result back from the same variable.

Shown gets checkText and checked, so tests can assert both the label and the final state. Plain boxes record an empty label and false. In test mode, queueChecks feeds states in order. Once that queue is empty, the state stays untouched, which matches how answers fall back to Ok. A test should show the box at the second position, with the label and the checked state it ended up in.